The chart can't show that part of a bar is tentative or less certain, such as the top 6 of 24 hours. Each bar should be able to carry a faint top portion, painted in a shade between the bar colour and the background. The shade should look the same in the FLTK widget and the native Windows chart.

ChartWidget::draw currently computes the bar colour inline inside a single fl_color call: the chart's own bar_color if set, otherwise FL_SELECTION_COLOR. It then fills every rect in layout.bars. The layout now gives a faint rect per bar, set inside that bar and measured from its top. I'll keep the chosen colour in a local, bar_color, so I can reuse it. After the bars are filled, I'll paint the faint rects over them with fl_color_average(bar_color, color(), 0.45f). That gives one uniform in-between shade, matching the Windows painter's Blend(bar_color, face, 45). Drawing over the solid bar is simpler than splitting each bar into two rects.

Zero-height faint parts cover "none", a negative value and NaN, so I skip rects with no width or height, the same as for bars. The layout test covers clamping. The shared contract test should check that the top pixels are one shade strictly between the bar and background colours, and that every pixel below them is the bar colour.